The scans that split an expression at its top level are slower than they need to be. Classifying a text as a sum, product or leaf, and walking its pieces, both compare every character against several literals. For characters at depth zero past the first position, they can also call the binary-sign check even when the character is no sign at all. Long formulas pay this cost on nearly every character. I want both scans to do less work per character. They must still give exactly the same shapes, pieces and operators, including for unary signs, nesting, unbalanced parentheses and non-ASCII bytes.

Today `classify` and `forEachPiece` walk the text one character at a time. Each step tests for '(' and ')'. When depth is zero and i > 0, `classify` calls `isBinarySign(t, i)` on the character and only then checks for '*' or '/'. `forEachPiece` in sum mode also calls `isBinarySign` on every such character. Most characters in a formula are letters, digits or spaces. They mean nothing to these scans, yet they still pay for a chain of comparisons and possibly a function call.

My plan is to sort each byte once into a small category through a 256-entry constexpr table: nothing, open, close, sign ('+' or '-') and factor ('*' or '/'). Each loop then does a single lookup and either skips the character or switches on its kind. `isBinarySign` is reached only for '+' and '-'. The lookup casts to unsigned char, so bytes above 127 index the table correctly and fall into the "nothing" category. I prefer this to reordering the existing comparisons. A table makes the common case one load and one branch, and both scans share the same definition of what matters. One assumption needs a look: that `isBinarySign` already returns false for any character other than '+' or '-'. If so, calling it only for signs changes nothing.

The rest of the behaviour must stay as it is. `classify` still returns false as soon as depth goes negative. The i > 0 guard still applies to both signs and factors. In `forEachPiece`, a cut in sum mode is a sign that `isBinarySign` accepts, and a cut in product mode is a factor. The character itself is still read to choose between Add/Sub and Mul/Div. A factor inside a summand still marks that piece as a Product only when i > start. Close parentheses in `forEachPiece` still just decrement depth, without the early exit that `classify` has.

This sits beside other lookup tightening in the same area, such as the variable index now recording first characters in both cases. I leave those alone here. A test should confirm that shapes and pieces are unchanged for leading unary minus, signs after operators or after '(', nested parentheses, a stray ')' (classify fails), products inside sums, and text containing high bytes.